After a replay, korval-replay can print snapshots, a tracks dump and map JPEGs, but it has no way to hand what the station ended up tracking to ordinary mapping tools. I want two options, --geojson FILE and --kml FILE, that after the last line write the aircraft, route lines, oceanic estimates, NAT tracks and SBS-1 tracks in that format. An existing file must be replaced whole or left as it was, never half-written. Anything that cannot be exported should be reported, not silently dropped. A failed write must show in the exit status.

Today the replay file keeps its own copies of two things other code also needs. ToBytes and FromBytes map between message bytes and JSON strings, where each character U+0000..U+00FF stands for one byte. The link tool has its own Utf8FromBytes and BytesFromUtf8 doing the same job. A Tick template that catches a timer's fault and logs it under the timer's name under "ACARS" exists both here and in the station host. An exporter would need the same byte mapping for its problem messages, so adding it now would make a third copy. I want one shared byte mapping in text/bytes.h and one guarded entry point per timer before I build on them.

For the timers I add OnTimer1 and OnTimer2 next to Timer1_Timer and Timer2_Timer. Each wraps its timer in the station's Guard under the same procedure name and "ACARS". The replay's start-up tick, its tick lines, its utc tick and the host's QTimer lambdas then all call those. That keeps "a tick never ends the program" in one place instead of two templates that could drift apart.

For bytes, ToBytes stays because it raises a LineError naming the field and the refused character. It now asks the shared BytesFromUtf8 for the bytes and takes the offending code point through an out-parameter, so the shared function needs that optional argument. The link tool's version took only the string. The shared decoder is stricter than the old loop, which accepted stray continuation bytes and cut-off sequences. Input arrives through a JSON parser, so probably only well-formed UTF-8 reaches it, but I still need to check what the refused value holds for malformed input so the message stays sensible. The link tool header then re-exports the shared names with using-declarations. Its two round-trip and refusal tests belong with the shared code, not the link tool.

The export runs after every line and snapshot, and only when at least one of the two paths is set. CollectTracks builds the TrackSet once, and both formats are rendered from that same set, so the GeoJSON and KML files always agree. Each entry in tracks.problems goes to err as "left out of the export:", passed through Utf8FromBytes because those messages may carry raw message bytes. WriteExport has to honour the whole-or-nothing promise, probably by writing beside the target and renaming. If it fails I print its reason and keep going, so one bad path does not stop the other format being written.

For exit status, a failed output stream still returns 2 first. A failed export also returns 2, ahead of the 1 for failed snapshots or lines, because the user asked for a file and did not get it. ReplayOptions needs geojson and kml fields, and the argument parser that fills them needs the two flags. The help text lists them along with the replacement promise.

Tests should cover several things. Every byte 0..255 should survive the shared mapping, and characters above U+00FF should be refused with the right code point reported. A replay with both flags should write both files. An unwritable path should give exit 2 and leave any existing file untouched. Problems from the track set should appear on err. Timer faults in replay should still be logged, not thrown.